The command-line source no longer matches the project's formatting style. Several lines run past the column limit: the connection helper's signature, the "journaled as run" notices, the JSON object that `runs --json` builds, the progress line, and the `undo` argument setup. Anyone who runs the formatter gets a pile of unrelated edits, which makes real changes harder to review. I want this file, and the other engine and test sources in the same state, brought in line with the formatter so it reports nothing. Behaviour, messages and JSON output must stay exactly as they are.

In this file a handful of statements overrun the width the rest of the code keeps to. The `connectionFrom` declaration puts its three parameters on one line. Both places that tell the user a run was journaled and can be put back with "quarvel-cli undo %1" are single long calls to `printError`. The progress override passes one long `QStringLiteral(...).toLocal8Bit().constData()` chain to `std::fputs`. The `QJsonObject` initialiser lists in `commandRuns` and `commandUndo` are aligned under an opening brace far to the right, and the ternary for "ended" sits on one very long line. None of this is wrong at run time. It simply is not what the formatter produces, so the next person to format the file gets noise in a change that has nothing to do with layout.

The cause is drift rather than a bug. The code was written or edited without the formatter running, or against a wider limit than the one the project now uses. The same pattern shows up elsewhere. In the undo report struct, the trailing comments are aligned one column further right than the formatter puts them. A test file has `QElapsedTimer` included out of alphabetical order. The journal code wraps `sqlite3_open_v2`, `beginRun` and long SQL strings past the limit. So this is a whole-project pass, not one file.

I will run the formatter over all of these sources rather than wrap lines by hand. Hand-wrapping would probably produce layouts the tool still disagrees with, and we would be back here the next time. Letting the tool decide means, for example, that the long `QJsonObject` literal moves to a hanging indent after `QJsonObject{`, and the builder chain in `change.bind(...)` splits one call per line. Those results will look uneven next to code that was hand-tuned, but they are reproducible. I won't fight them with format-off markers unless something becomes genuinely unreadable.

The edge I need to watch is string literals. The formatter breaks lines between tokens, but it must not split the text inside a message, because scripts and the tests read these outputs. The "journaled as run %1" text, the "never stored (the run ended before they committed)" line, and every JSON key such as "undoneBy", "changedSince" and "journalRun" have to stay byte-for-byte the same. The one place text moves is the `RunsQuery` SQL in the journal, where the adjacent literal now ends at "s.state <> " and the next one starts with "'failed') ". Adjacent literals concatenate, so the query string itself does not change. I will still check that the spacing inside the literals is kept. The same holds for the re-split psql strings in the tests.

Nothing outside formatting needs to change. No signature, default argument or include set changes. The include is only reordered, and the header for `QElapsedTimer` is still included. Only whitespace and line breaks move. If the formatter's configuration is new or changed in this pass, it probably belongs in the same change, so the rule and its effect land together. That still needs a look.

For verification, the project should build cleanly, and the existing CLI and journal tests should pass unchanged. That matters most for the killed-run test, which parses the `runs --json` and `run --json` output and compares "records" and "run". It proves the JSON shape is unchanged. A formatter dry-run over the tree should then report no differences, which is the real acceptance check for this task.